The bug test file, like the other test sources, no longer matches the project's clang-format style. References and pointers bind to the type instead of the name, and many lines run past the column limit. Running the formatter over it as it stands would reflow the hand-aligned case tables into something unreadable. The file also has two small tests that repeat the setup of their neighbours: the step kept between cells, and the overlap rule for touching. The file should come out clean under the formatter with its tables still readable, and with those overlapping tests folded into the table-driven ones beside them.

The bug tests are written in a looser style than the formatter enforces. Declarations like `const actor_struct& b` and `auto& c` put the ampersand on the type, while the project style puts it on the name. Several `EXPECT_EQ` lines comparing two vectors, the `Cell` call inside `Crossing`, and a trailing comment on the `ExpectText` call all run past the column limit. The case tables in `WaysAndTheEdgeRules`, `ChaseAndWanderOdds` and the step and collision tests are laid out by hand in aligned columns. A blind clang-format pass would break that layout, so I fence each table with `// clang-format off` and `// clang-format on` and let the formatter handle everything else. For the long vector comparisons I break after the first argument. The long chase comment gets its last word moved to a new line. The trailing comment on `ExpectText` is the one place where the formatter's own wrap looks awkward, but I accept it rather than disable formatting there.

While I am in the file, two tests look redundant. `BetweenCellsTheStepIsKept` walks a bug from 205 to 220 over a full crossing and checks x and dx at each step. `SteppingOutThroughAnEdgeLandsOnTheOppositeEdge` sets up a tunnel with `Open(7, 7)` and checks where a bug lands. Both move a single bug one `MoveBug` at a time from a given position and step, so they fit one table of start position, step and expected landing. I add the mid-cell rows (205,200 stepping right to 210, and 215,200 to 220), call `Crossing("UDLR")` alongside `Open(7, 7)`, and compare x, y, dx and dy together. The edge cases now also pin down that the step survives the wrap, which the old test did not check. Because each row resets the bug, the old three-step chain becomes independent single steps. That is fine, since the rule being tested is per step.

The other overlap is `TouchingMeansOverlappingBoxes`, which places one edible bug near a vorbel at (100, 100) and checks only `bugs_eaten`. `EdibleBugsAreCaughtAndSentHome` already builds that scene with a bug at the fixed position (105, 100). I widen its rows with the bug's x and y, move home cell, gain and destination two columns right, and append the overlap rows, touching and not.

The tricky edge is the non-touching rows, where the count of touching bugs is 0. I still need one bug placed at the probed position, so the loop fills `i < std::max(c[2], 1)` at (c[3], c[4]) and the rest at (300, 100). That needs `<algorithm>`. With a count of zero, the home loop does nothing. `bugs_eaten` must stay at its earlier value, the score stays 0, and `bugs[0].state` must still be 2, which the existing `bugs[c[2]].state` check covers. Lives stay at 4, so a miss by an edible bug also shows it does not kill. For these rows I fill the home columns with the usual 10, 10 and set the destination to 0, 0, since it is never read. The trace message gains the position and labels the home cell so a failure names the row.

The vorbel, game loop and fixture files need the same formatting pass: pointer alignment, wrapped long lines, and fenced tables. They probably need small extra edits too. For example, one vorbel test's anonymous struct with a `std::vector` member may be easier to hold as a `std::pair`, and the game loop file gets `<tuple>`. Those still need a look as I go.

As for tests, the merged tables have to keep every old assertion. Each former row should still run, and the touching rows should still flip `bugs_eaten` exactly as before. I will run the suite and then the formatter in check mode to confirm nothing is left to reflow.